The benchmarks for grid searches and simplex searches (ELEFAN 100x100 grid, PROJMAT 30x30 grid, and the simplex searches of both methods) report a single timing per search. The searches can now run on several threads, and the benchmarks do not show how much that helps. Each benchmark should run once on a single thread and once on every hardware thread, which is what the search uses by default. The report should then show the speed-up of the threaded run over the single-threaded one. Without this, we cannot check whether the parallel work pays off, or notice later if it stops paying off.

Today each benchmark builds a method on the synthetic 12-sample by 60-class data set and makes a clsLFDSearch. It then calls GridSearch or AmoebaSearch in the timing loop. Nothing sets a thread count, so every run takes the search's default of 0. Per the header, that means VORN5_THREADS if set, otherwise every hardware thread. The registration uses the library's default main, so each search gets one row and there is no single-threaded baseline to compare against.

I want the thread count to be a benchmark argument. Both helpers, gridSearch and amoebaSearch, will pass state.range(0) to search.setThreads. A shared apply function will register two arguments: 1, and GridScorer::Threads(0), which resolves the default the same way the search does. That makes the second row measure what users actually get. I will name the argument "threads" so the rows are easy to read.

I also need UseRealTime. With workers, CPU time on the main thread says nothing about wall-clock speed-up. The only way to see a speed-up is to compare real time between the two rows.

On a one-core machine, or with VORN5_THREADS=1, both arguments are 1. The two rows are then identical and the speed-up should come out near 1. I could deduplicate the arguments, but a row that shows no gain is still honest, so I leave it.

For the speed-up itself, I could compute it afterwards from JSON output. That pushes the work onto whoever reads the results, and the default console output would still lack it. Instead I will write a custom main. It initialises the library, rejects unrecognized arguments, runs the benchmarks through a SpeedupReporter, and shuts down. That reporter still needs to be written or checked: it should print the usual table and then the ratio of each search's threads:1 row to its all-threads row. Because it keys on the argument name, it needs the rows to be tagged consistently.

The top-of-file comment will say that each search runs on one thread and on every hardware thread, and that the speed-up is printed after the table. The build probably needs the benchmark target to stop linking benchmark_main, since this file now defines main. I still need to look at that.

Since the headers state that results do not depend on the thread count, a test elsewhere should pin that down. GridSearch and AmoebaSearch with threads set to 1 and to N should store the same best point and score. For the simplex search, that includes the run-order outcomes and paths.